The platform layer reports I/O failures only through errno, so a Windows build has no way to turn the system's last error into an EInOutError. We want Windows error codes reported as the system's own numbers. A full disk should still read as "Disk full" there.

Today the header offers throwIoError(err, path), which takes an errno value and maps it through ioCodeFromErrno onto table codes such as kIoAccessDenied or kIoDiskFull. Every caller fetches errno itself. As the File handle and the path helpers move to Win32, failed calls leave their cause in the thread's last error, not in errno. So I want one entry point, throwLastSystemError(path), that reads whichever source the platform uses. That beats having every caller branch on _WIN32. The Win32-side header gets ioCodeFromWindowsError and throwWindowsError to do the folding.

Windows codes stay as they are, except the few that mean the same as a table entry. Code 112 is the awkward one. I keep it as kIoWindowsDiskFull so the number survives, and ioErrorText prints "Disk full" for it under _WIN32 only. On POSIX, 112 would still be an errno value and should keep reading "I/O error 112". ETXTBSY and EDQUOT need guards because the Windows CRT may lack them. Tests should pin ioErrorText(112) on both platforms. They should also pin that a failed open throws with the right code and path.